The TCanvas constructor and destructor, like similar code elsewhere in the project, don't follow the formatting convention the rest of the codebase uses. Reformat them to match, with no change in behaviour, so the code reads consistently and later diffs stay small.

Right now the TCanvas constructor crams its whole member initializer list (FFont, FPen, FBrush, each built with make_unique) onto the signature line. That line is too long for the column limit the project formats to. The destructor, by contrast, spreads a single SetHandle(nullptr) call over three lines, even though it would fit on one. The same pattern turns up in other units: initializer lists overflow, one-statement functions get split, and switch cases sit on one line. So this is a project-wide pass to match the formatter's output, not a local fix.

I move the initializer list onto its own indented continuation line. I collapse the destructor body to a single line. Initialization order, the OnChange wiring to FontChanged, PenChanged and BrushChanged, and the destructor's behaviour all stay the same. No test should change. The only check is that the code compiles and that re-running the formatter leaves the file untouched.